The parameterized forum server tests each repeat the same inline lambda to turn a table row's label into the gtest case name. The close, target and hostile-client tables all copy it, and any new table has to copy it again. I want one shared test-support helper that names an instantiated case from its row, so every parameter table names its cases the same way and the instantiation calls stay short. Case names such as http10_plain or long_line_unfinished must stay the same so filters and reports keep working.

Right now CloseCase, TargetCase and HostileCase each carry a const char* label. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, which takes info.param.label and wraps it in a std::string to form the test name. Three identical copies in one file is enough duplication to be worth removing. Other test files probably repeat the pattern too, though I still need to check.

I'll put a name generator in a small shared header under tests/support, probably called CaseName.h, in the testing namespace, and call it as testing::RowName(). A template callable fits best. Its operator() is templated on the ParamInfo type and reads info.param.name, so one object works for any row struct that has that member. I'm renaming the field from label to name because that is the member the helper expects, and because "name" says what the field is for. I could have had the helper read label instead, but "name" is the clearer convention for new tables. I'm not keeping the lambda next to a macro either; a real type is easier to read and gives better errors. The row strings keep their values, so the generated test names stay the same as before. The aggregate initializers like CloseCase{"http10_plain", ...} still work after the rename because they are positional.

The header needs to include gtest and <string>. Anything else that reads .label on these structs has to switch to .name. The test bodies may print the label in failure messages, so I need to look through them. gtest only accepts names made of alphanumerics and underscores, and the current names already follow that. The helper can't check this at compile time, so a bad name would still fail at registration. That is fine, because it surfaces at once. The check here is that the suite still registers with the same case names.